Verifying a restore reads the backup file again after the restore has finished. If the file is changed, replaced or deleted in between, the verify compares the transmitter's send-back with different bytes than the ones that were sent, or fails to read the file. A verify should always check against exactly what the restore sent, whatever later happens to the file.

Today `PrepareVerify` takes the restored plan and calls `ReadRestoredUnit` on its file to fill `FVerifyUnit`. The screen's `OfferVerify` takes `LastPlan()` and reads the unit once more to build the question's subject. Both reads happen after the send, and the user can take some time over the question, so the file can change in that gap. I will read the unit once, in `Prepare`, when the plan is sending. `Prepare` clears `FVerifyUnit` on every call, so after a save it is empty. `PrepareVerify` then needs only `TxRow` and uses `FPlan` together with the kept unit. Keeping the unit is simpler than storing a copy of the plan for callers to pass back, and it makes `LastPlan()` unnecessary. The screen uses `VerifyUnit()` for the subject instead.

If the last prepared transfer was a save, or the kept unit's size does not match `FPlan.UnitSize`, `PrepareVerify` should raise "There is no restore to verify." A bad file now fails at restore time, so I can drop the extra catch handling around `PrepareVerify` in the screen and the CLI. A test should restore, then alter or delete the backup, and check that the verify still compares against the sent unit. It should also check that calling `PrepareVerify` after a save raises.